When a compressed member's packed data runs out before its codes do, the decoder quietly carries on. It feeds zero bytes once the member's packed size is used up, and 0xFF bytes past the end of the file. The member is then extracted as if nothing were wrong. A member cut short by a few bytes, or one that claims far more content than its bits hold, can be written out with made-up content. The CRC does not always catch this. Such a member should be reported as ending early, and nothing decoded from filler should be written.

Today TakePackedByte returns 0 when packedLeft is zero and 0xFF at EOF, and nothing records that this happened. The existing archive test even expects a member cut by three zero bytes to extract whole, because zero filler decodes the same as the bytes that were cut. So the CRC cannot be the guard. I plan to count filler bytes in the bit input (fillerBytes, carried through BitInput) and check after each DecodeChunk, before the CRC and the write. A member that claims far more content than its bits hold then decodes at most one chunk of filler and writes none. A per-symbol check inside the decode loop would cost more in the hot path.

Counting filler bytes alone is too eager, because the bit input reads ahead. The window holds 32 bits, and pendingByte holds pendingBits more that are not yet in it. Those read-ahead bits may be filler without any of them having been decoded. The bits decoded from filler are therefore the filler bits beyond those 32 plus pendingBits. An overrun is when 8 × fillerBytes exceeds that sum. The zero padding in the stream's own last byte is real data, not filler, so it must not count.

The decoder test has to pin down the exact boundary. A stream of B bits needs ceil(B/8) bytes. Keeping all of them, or adding extra zero bytes, must report no overrun. Cutting even one byte must report one. The last byte's padding varies with B mod 8, so I try seeds until bit counts of all eight residues are covered. That needs a BitCount on the test BitWriter. Each cut from −2 to 4 runs twice: once where the packed size runs out first (probably the third argument of DecodeAll), and once with a larger size so that the end of the file comes first.